The lossless JPEG writer and the decoder both take orientation as a bare EXIF integer. Every caller and every test passes a 1–8 number, and each of those places repeats the arithmetic about which values swap width and height. The JPEG code should work with a single named orientation value instead. Raw EXIF numbers should be converted once, where they enter from metadata or from test tables. The lossless tests need to keep pinning the same behaviour once the options take the named value: exact turns, refusals that ask for re-encoding, cleaning, density, profile, and the dirty corpus.

Today `LosslessJpegOptions::orientation` is an int holding the EXIF value. The lossless code's own helpers work on that number directly. `allocatePlanes` decides that a turn swaps the axes with `orientation >= 5`, and a local `uprightPlace` switch spells out all eight mappings. Elsewhere the engine now describes orientation through `Orientation` and `stepsOf`/`uprightPosition`, so the plan is to delete the lossless copy and have `allocatePlanes` take an `Orientation`. Once the options field changes type, this test file no longer compiles, because it assigns plain ints everywhere.

Most of the tests here are table-driven over EXIF numbers. Examples are the `LosslessTurns` parameter, `c.orientation` in the cleaning cases, `path.orientation` in the density test, the `{ 1, 6 }` loop over corrupt inputs, and the dirty corpus's fourth column. Those numbers are not just inputs to our writer. They are also handed to `turnWithJpegtran` to build the reference image, and they appear in `SCOPED_TRACE` strings. So I keep the int in the tables and convert with `orientationFromExif` at the single point where it goes into `options`. Rewriting the tables as `Orientation` values would mean converting back to EXIF numbers for jpegtran, which gains nothing. The `turnedBy` helper gets the same treatment.

Where a test is about one specific turn, the named value reads better than a number. The MCU test uses `Orientation::Rotate90` for the case that cuts an edge and `Orientation::Transpose` for the case that is exact at 1001 x 667. That spells out the point of its own comment, that transposition moves no cut edge, instead of leaving the reader to decode 6 and 5.

The dirty corpus test is the one spot that needs care. It currently reads `options.orientation` back twice: once to decide whether a reference is needed (`!= 1`) and once to pass to `turnWithJpegtran`. After the change that field is an `Orientation`, so both uses would break or silently mean something else. I parse the column into a local `orientation` int first, treating "-" as 1 as before. That int drives the reference decision and the jpegtran call, and only the options get the converted value.

Other callers have to follow the new field type. The comparison benchmark builds options from `kCGImagePropertyOrientation` and compares the result against `Orientation::Normal`. The fuzz target's `writeAndCheck` converts before both `writeLossless` and `decodeJpeg`. The fuzz regression test loops over `Orientation` values. The benchmark and the fuzz regression test also move away from `readJpegHeader`, reading the size through `QImageReader`. I should check for any other users of the old int field or of the removed header reader before building.

The tests should still pin the same facts as before. Every EXIF value 1–8 is either written pixel-identical to jpegtran's exact turn or refused with `NeedsReencode` and nothing written. A size that cuts an MCU is refused for a 90° turn but accepted for a transpose. Truncated and corrupt data fail with a reason for both the untouched and the turned path. Density and profile are written on every path, and the dirty corpus comes out clean. If `orientationFromExif` maps any number wrong, the jpegtran comparison in `LosslessTurns` catches it, because the reference still comes from the raw EXIF number.